On Windows, the test's scripted prompt answerer fails in two ways. It cannot move the "away" file back into place when the real file already exists. It also answers OK forever when a prompt keeps coming back, so the test never ends. The answerer should restore the file on Windows too, and after enough repeats of the same prompt it should give up so the test finishes.

Right now `answer` records each prompt's text and style. If `create_on_prompt` is set, it renames the ".away" copy onto that path. Then it returns the scripted answer, or ANSWER_OK once the script runs out. On Windows, std::rename does not replace a file that already exists, so when the wrong disk is sitting at that path the rename quietly fails. I'll call std::remove on the target first. On POSIX this costs nothing, because rename would have replaced it anyway.

The OK fallback is the other problem. Take a disk request that can never be met: answering OK means "retry", so the prompt comes back forever. I'll keep OK for the first 20 calls. After that the answerer gives up. For MSG_YESNO prompts, found by masking style with 0xF, it returns ANSWER_YES, which probably means "yes, give up" in that prompt's wording and still needs checking. Everything else gets ANSWER_CANCEL. A test should pin down both things: the restored file wins over the wrong one on Windows, and a prompt that never stops still lets the test end.